The loan register only records what was lent, to whom and when. There is no way to note when an item should come back, to record that it came back, or to see which loans are late. I want to set and clear a due date on one or more selected loans, mark loans returned (Ctrl+R) or not returned, and hide returned loans without losing them. I also want an overdue-only view, a printable overdue list, and late loans that stand out in the list. The overdue state should move on at midnight. The "Show Due Dates" choice should be remembered between runs.

Right now the window knows five columns: Date, Lent To, Item, Phone and Address. `LoadList` parses the file, adds the rows, and only then turns on descending sorting by date. `SaveList` writes `ListView1->count()` rows through `cell(row, column)`, which means it writes the rows as displayed. `ShowLoan` fills the text boxes and nothing more. The menu bar has only File (Print List) and Tools.

The missing piece is a place for a loan's due and return dates. The first trap is saving. As soon as returned loans can be hidden by a row filter, writing display rows would silently drop every hidden loan from the file. So `SaveList` has to walk every model row, shown or not. My plan is to ask the list to keep rows with text in a "later" column (Returned) after the rest. The active loans then come first in display order, and I stable-sort the returned tail by return date, so ties keep their order. Writing through `modelCellRef` and a reference-taking formatter avoids copying every cell. On loading, I set sorting before adding the rows, so they go in sorted and loans of one day keep their file order.

I want the filtering and styling to live in the list view (a row filter, a row look with a tone and a note, per-column formats) rather than removing rows or recolouring items from here. That keeps the data whole and the rule in one place. `isOverdue` is false for any returned loan. Otherwise it compares the due text, which must look like an ISO date (`isIso`), against a cached `todayIso_` with a strict less-than. A loan due today is not overdue, and a due text that is not a date is never overdue. Reading the clock on every paint could give inconsistent answers within one repaint and would never trigger a refresh. Instead I cache today and re-arm a single-shot timer just past midnight. The delay is 50 ms after the next midnight, clamped between 1000 ms and a day so it can never spin. When the day changes, the timer refreshes the looks, the panel and the action states.

The entry panel gets a label showing the selected loan's due and return dates. Marking a loan returned moves its row in the model, so I keep the shown loan as a `QPersistentModelIndex` and re-resolve it after each change rather than trusting a row number. The new menus are wired in three places:
- **Edit** holds Set Due Date, Clear Due Date, Mark Returned (Ctrl+R) and Mark Not Returned.
- **View** holds the checkable items Show Due Dates, Overdue Only and Show Returned Loans.
- **File** gains Print Overdue List.

Each handler is connected through `runGuarded`, named by the action's object name plus `_Click`. Selection changes drive the enabled states. For example, Clear Due Date is enabled only if some selected loan has a due date.

A few edge cases need care. Set Due Date proposes today plus 14 days and ignores an invalid date or one whose day number is 0. Mark Returned touches only the selected loans not already returned, and Mark Not Returned touches only returned ones. Overdue Only takes precedence over Show Returned Loans in the filter, and the Returned column is shown exactly when Show Returned Loans is checked. The ShowDueDates setting defaults to false. The first time any due date is set, if the setting has never been written, the Due column is switched on. After that it stays as the user left it.

Other files must follow: the header members, the list view (later column, filter, look, formats, model access), the printer (date columns and the overdue list) and the loans file formatter. Tests should pin down several things:
- A save with returned loans hidden still writes them, in the stated order.
- Same-day loans load in file order.
- A loan due today is not overdue, but one due yesterday is.
- Returned loans are never overdue.
- A faked clock crossing midnight refreshes the overdue state.
- The panel follows its loan after it is marked returned.